Profiling one computation lane today means running the whole scheme computation. The curve preparation and the lane ordering are buried inside computeSchemes and a file-local helper. Make the shared lane input and the per-lane target order reachable from outside, so that each lane can be timed and compared to its work on its own.

Right now computeSchemes builds a shared LaneContext in place. It sorts the curve to ascending finite values, works out the base level, and computes the relative dB clamped at -60. It then resamples and smooths onto the standard grid, gets the phase (falling back to a slope phase when the measured phase is empty), runs the diagnosis and picks either the line-array targets or the presets. The lane order lives in a file-local laneOrder helper that takes the targets and a lineArray flag. None of this can be called from outside, which is what lane-level profiling needs.

I'll lift the preparation into prepareLaneContext, which returns the context by value, and turn laneOrder into laneTargetIndices, which reads the targets and the lineArray option from the context itself. I'll declare both in this header next to ascendingFinite, which means this header now has to include the one that defines LaneContext. computeSchemes should still build its shared context from the same preparation, so its results stay the same; that part of its body still needs a check. The ordering keeps its rules. For line arrays it is every target index in order. For presets it is presetLaneOrder, skipping indices at or past the size of the target list. A test should pin both branches, and also check that schemes computed through the refactored path match the earlier output.